Every time the filter bar refreshes, its account, category, payee, project, family member and tag filter menus are torn down and built again from scratch, even when nothing they list has changed. This wastes work on each refresh, and it is worse with large category trees. It can also disturb a menu the user has open or is about to open. The menus should be rebuilt only when the items they would show differ from what they already show. When nothing changed, the existing menus should stay exactly as they are, and the item-to-id lookups they rely on should stay correct.

Today RebuildMenus clears accountIds and the accounts menu first. It fetches the accounts and adds a root action plus one action per account. Then, for each filter from F::kCategory through F::kTag, it calls RebuildCategoryMenu with force set to true, which rebuilds every category-style menu unconditionally. Nothing remembers what was last shown, so there is no way to skip the work.

On the category side, the helper file is gaining a variant that builds the item tree first. It always refills the tag-to-id map, so the ids stay right. It compares the new tree with a stored vector of TCategoryMenuItem and clears and refills the menu only if the two differ or the menu has no actions. I'll call that variant for each category filter and keep a per-filter shownItems_ vector as its memory. Accounts don't go through the category builder, but TCategoryMenuItem already has the right shape: a kind, an object name, a caption, an icon index and children. So I'll describe the account menu the same way. That means a kRoot item with the root text, then one kEntry per account, carrying "Account_Item" plus the id, the name and the iconIndex. I compare that list with shownItems_[F::kAccount] and return early when it matches and the menu already has actions. The action-count check covers the first run and any menu that was emptied some other way. Reusing the existing item type avoids a second comparison scheme.

The category refresh has to run before the early account return, or an unchanged account list would skip category updates. A subtle point is accountIds: it is cleared only when I rebuild, so on the early return it still holds the old tag map. That is valid because the actions kept are the same ones that map was filled for when they were added. This needs a check. Tests should confirm that a second refresh with no data change leaves the QAction objects identical. They should also confirm that renaming an account or changing its icon rebuilds the menu, and that changing categories refreshes those menus while the accounts stay unchanged.